In the import dialog, choosing one reading option locks in the other two. Suppose I pick only a different separator. The encoding and decimal mark that were detected for the old separator are then used as if I had chosen them, even when the file now reads differently. The dialog should keep only what I actually picked and detect everything else from the file again. Separately, the note about columns that were renamed because their headers repeat belongs among the import findings and in the import description. It should appear next to the other renamed names, not inside the one-line reading summary.

Right now `OnReadingChanged` builds a fresh `DataReadOptions` from whatever the three combos show. The separator counts only when its combo is enabled, and otherwise it is '\0'. The encoding and decimal mark are always taken from the combos. After the first parse, those combos hold the detected values. So when the user picks only a separator, the detected encoding and decimal mark go back to the reader as if they were explicit choices. The reader then cannot detect them again. A file where "1,2" looked like a decimal comma under one separator keeps that decimal mark even after the separator becomes ",".

I want to separate what the user chose from what the reader found. I'll add a `m_chosen` member of type `DataReadOptions`. Each combo's `activated` handler writes only its own field and then re-parses. `OnReadingChanged` just passes `m_chosen`, so untouched fields keep their defaults. I assume the defaults mean "detect", as '\0' already did for the separator. That is probably true for encoding and decimal as well, but it needs a check. I could instead track which combo was touched last. That loses earlier choices, though, and a struct of explicit choices says what I mean directly. Because I use `activated` rather than `currentIndexChanged`, repopulating the combos from code in `ShowReadingChoices` won't count as a user choice.

Renamed duplicate headers are listed by `DescribeReading` today. I'll move them into the import summary as `renamedColumns`, filled from `table_.reading.renamed`. `DescribeImport` will print them where the reading line used to. In `ShowFindings` I'll merge them with the existing `summary.renamed` names into one sentence that ends with a full stop. The column names get guillemets and the other names are added as they are. When both lists are empty, nothing is added. `DescribeReading` then covers only separator, encoding, decimal mark and replaced bytes, and its header comment should say so.

The existing preview test should pin down the new behaviour. After only the separator is changed, the findings must read "разделитель «,», кодировка UTF-8, десятичный знак точка или запятая". That shows the decimal mark was detected again rather than carried over. The checks on the preview, result column and inputs stay as they are.